The same "message (os error N)" error text is built by hand in several places: the HTTP server's error formatting and the agent client's socket errors. Small UTF-8 helpers are also duplicated in places such as the connect screen's backspace handling. The wording of OS errors should come from one place so it stays identical everywhere. Leftover clutter should be tidied without changing behaviour: unused locals, unused includes and over-long lines.

Today io_error_text checks whether a boost error_code belongs to the system or generic category. If it does, it builds ec.message() plus " (os error N)" inline; otherwise it returns the plain message. The client does the same with strerror. A shared os_error_text(int) helper is being used in the client, so I call it here too with ec.value(). I keep the category check, because only those two categories carry real errno values. Other categories, such as beast's http errors, must keep their own message and must not get an OS number. Because strerror and the system category message probably match on POSIX, the output should stay the same, but I want to confirm the helper's exact format.

In session, the byte count n from async_read_header and async_read is never read, so I drop it and bind std::ignore in the tuple. Behaviour does not change. A test should check that an errno-based error_code still formats as message plus "(os error N)". It should also check that a non-system error, such as body_limit, still produces just its message.